The two toWin1252 overloads, one reporting unmapped characters and one not, each repeat the same buffer setup and truncation around writeWin1252. They should share that work, so a later fix to the encoding path cannot reach one overload and miss the other. The output must not change.

Today both toWin1252 overloads allocate a QByteArray of text.size() bytes with Qt::Uninitialized. Each then truncates it to the count that writeWin1252 returns. The only difference is the last argument: one passes &unmapped and the other passes nullptr. That duplication is small, but it is the kind that drifts. I will move the allocate-and-truncate step into one file-local helper that takes a QString pointer. Both public overloads become one-line forwards. I put the helper in an anonymous namespace so it stays out of the header and the exported surface.

Another option is to have the nullptr overload call the reference overload with a throwaway QString. That would make writeWin1252 collect unmapped characters nobody reads. The pointer form keeps the nullptr path exactly as it is now. The public signatures stay the same, so callers need no edits. Tests should check that both overloads still return identical bytes for text with mapped, unmapped and empty content, and that the reference overload still fills unmapped.